Frames whose MultiIndex has a level with a missing value repeated are rejected as "index levels" when they are decoded. pandas produces such levels itself, for example after reset_index on a MultiIndex of times. Categorical columns also come back with codes that pandas keeps and may later write to, so they must belong to the frame. These frames should round-trip without error.

In multi_index_of, each level must have integer codes of the right length and be unique, or it is rejected as invalid index levels. That is stricter than pandas. When pandas inserts into a level, as reset_index does on a MultiIndex of times, it adds a NaT each time, so the only repeats are the missing value. The encoding side now lets such a level through when it has NaNs and its non-missing values are unique. The decoder has to apply the same rule, otherwise it rejects what the encoder sends. So a non-unique level is accepted only when it hasnans and its dropna() is unique. A level that repeats real values is still refused.

In categorical_of, the codes come from to_numpy with zero_copy_only=False. That result may be a view onto Arrow memory, which is read-only, and pandas' from_codes keeps the array as it is given. I wrap it in owned() so the frame holds codes of its own that it can write to. Tests should round-trip a MultiIndex level containing several NaTs, check that a level with a repeated non-missing value is still refused, and check that writing into a decoded categorical column works.